The navigation bar tests build their own altered copy of the small Greek test database, lowercasing its query names and prompts before use. They should run on the shared Greek test source as it is, like other shell tests, so every test exercises the same database.

Right now NavBarTest feeds TestDatabase from QueryableGreek(). That helper takes MakeGreekTestSource() and rewrites each line's query_names and query_prompt from ASCII capitals to lower case, on the grounds that "real databases name their lines" that way. The result is that the nav bar runs against a database that no other test sees. New shell tests, such as the window-command ones, use MakeGreekTestSource() directly. If the shared source and the query lookup can already handle these names, the rewrite is dead weight and can hide a real mismatch. I still need to confirm which one is true: either the shared source already uses lower-case query names, or keyword matching ignores case.

So I will delete the helper and initialise greek_ from MakeGreekTestSource() directly. The fixture, the settings directory and the frame setup stay as they are. The existing nav bar tests that type query keywords must pass unchanged against the shared source. That is the check that the lowercase copy was never needed.